The shared settings file can freeze every host that loads us. The framework's properties reader opens the file itself whenever the store is built, and some damaged files make that reader hang, at every start. A file we would never write ourselves should be set aside as ".bad", the same as an unparseable one, and never hang.

The delayed save also rewrites the whole file from this process's possibly stale copy, undoing keys another process wrote in the meantime. Every write should keep other processes' keys, and a change whose write failed should not be lost.

Today the store builds its SettingsProperties from the options alone, so the juce::PropertiesFile constructor locates the file and parses it with the framework's own XML reader. That reader is what can hang on a damaged file. The store's locking and time bound do not help, because the hang happens inside the parse and not while waiting for the lock. The delayed save is already routed through the owner and bounded by getProcessLockTimeout. But writeAsAttributes writes settings.getAllProperties() as they stand in memory, after checking only needsToBeSaved and that the file's place can be written to. Whatever another process wrote since our last read is therefore overwritten. The header even warns that the object's own setValue "would rewrite the file from a possibly stale copy".

I want the store to do all reading itself. The properties object gets made on an empty juce::File, so its own reload, save and saveIfNeeded have nothing to touch. The store reads the bytes and passes them through the maker's XML gate, and only then does the framework's reader see them. A gated reader is better than a timeout around the framework's parser, because a hung parse cannot be cancelled. Refusing forms we never write is cheap, since our writer only emits PROPERTIES with VALUE elements. The gate still has to accept files that hold a value as a child element, because the framework's own writer leaves them that way. A file the gate refuses is treated exactly like one that does not parse: it is kept as a sibling with ".bad" appended and replaced at the next write.

For the merge, the store needs to know what this process actually changed. So I keep the values the file held when this process last read or wrote it, guarded by writeMutex. Whatever differs from that in memory is our own unsaved change. Every write, whether from setValue or the delayed save, takes the lock, re-reads the file through the gate, and puts only our differences on top. If the write fails, the snapshot stays as it was, so the change still counts as unsaved and goes along with the next write. writeAsAttributes then takes the values and the file rather than the properties object. It should hand the text to the atomic writer, because the framework's file writer does not catch a short write on a nearly full disk and reports a cut file as saved.

Edge cases worth checking are a removed key, which must count as a difference from the snapshot, and a re-read that finds the file hostile. In that second case the file is kept aside and our values go into a fresh file. The last holder releasing the store triggers the delayed save, and that save is a read too. The header comments on getUserSettings, setValue and the class all need to say the new thing.

The test should feed hostile documents for each of the three reads: opening, writing and the delayed save. The documents should include processing instructions, a lone 0xFF, 0xFF inside a value, a multibyte character cut short, very deep nesting and a doctype with recursive entities. Each case has to finish within a bound, leave the original bytes in the broken copy, and fall back to the defaults.